When a loaded dictionary is read again and the file has only grown, so that the new text begins with the text already held, the reload should treat the new tail exactly as an append would. Today it is not clear that it does. A zero byte in the tail must end what look-ups see. A stamp in the tail must count as the text's stamp. The generation that other caches watch must move. Without this, a file that another program appends to gives different look-up results depending on how the growth was noticed, and caches built on the dictionary can go stale.

A reload of a loaded_dict probably compares the freshly read bytes with the held text. When the text held is a prefix of what was read, it reports dict_reload::extended and keeps what it already built, rather than starting anew. The append path already has rules for new bytes. A zero byte cuts off everything after it for look-ups. A dictionary header placed after the records becomes the stamp, which stamp_alphabet reports. The generation is bumped so dependents rebuild. I suspect the extended branch of reload only keeps the records and indexes, without passing the tail through the same handling. The clean fix is to have that branch hand the tail to the code the append path uses, rather than copy its checks, so the two paths cannot drift apart.

The alternative the code suggests is to treat any change seen on reload as a fresh read. That would give correct answers trivially, but it throws away the indexes the earlier reload test works to keep. It would also mean reporting anew instead of extended, which callers may rely on to avoid rework. Keeping extended and reusing the append logic keeps both the savings and the meaning.

Edge cases to cover are these. A plain appended record must become visible. A zero byte between two appended records must let the first be found and hide the second. An appended stamp, built with dictionarist__dict_header and alphabet_by_number(2), must turn stamp_alphabet from 0 into 2. In every case a record from the original text, such as w7, must still be found, and the generation must differ from the one before. The file is marked settled before the first read. It is marked racy after platform_append_file, so that the second read is not skipped as unchanged.

The test should run these three cases through one loop. Each case gets a fresh config_sandbox holding 100 records, read through read_as_is with dict_reading::as_read. It should check that the first reload is anew and the second is extended. Then it should check the generation, each expected look-up, the stamp and the old record. Each failure should carry the case name.